The bare reference browser, used as a baseline to compare against the host, does not enable WebKit's web-process sandbox, while the host does. Comparisons between the two are therefore skewed by sandbox cost. The reference should run sandboxed by default, like the host, and a user should be able to turn that off with `--no-sandbox` when they want an unsandboxed run.

Today main treats argv[1] as the folder and argv[2] as an optional entry path. It calls gtk_init only after reading those arguments. It never touches the sandbox setting on the default WebKitWebContext, so the web process runs without the sandbox the host gets. I want sandboxing on by default with an opt-out. I'll read the opt-out only as the first argument. That keeps parsing trivial: a first index shifts by one and the positional arguments follow it. A general option scanner would be overkill for a single flag. I'll move gtk_init ahead of the argument parsing so GTK strips its own options first. The usage check becomes argc <= first, so a lone `--no-sandbox` with no folder still prints usage and returns 2. Then I call webkit_web_context_set_sandbox_enabled on the context before registering the hostkit scheme and before any web process starts, since the setting has to be in place first.

The header comment and the usage string both need the new form. The comment should also say why the reference matches the host. Tests should pin a few cases. No arguments and a bare `--no-sandbox` both return 2. A folder alone loads /index.html. `--no-sandbox` followed by a folder and an entry uses that entry. A folder named like a flag in the second position is still taken as a path.